The move resolver's tests cover well-formed input only. Two gaps matter. First, nothing checks what happens to the pinned-knight case when the side to move has no king: with no king there is no pin to test, so the first knight that can reach the square should be chosen. Second, nothing checks how the resolver and the position reader handle garbage tokens or malformed position codes. The wanted outcome is to pin down the no-king behaviour and to show that arbitrary input always yields a square on the board or -1, and that playing the result never touches memory outside the board.

The table-driven cases in kCases already include "Nd2 skips the pinned b1 knight", where the rook on h1 pins the b1 knight to the king on a1, so f3 is chosen. The pin logic probably depends on finding the king. Without a king there is nothing to be pinned against, and the resolver should fall back to the first candidate. I add a sibling row with the same pieces minus the white king: "Nd2" should resolve from b1 to d2. That records the fallback, so a later change to the pin test cannot silently start excluding candidates when no king exists.

The larger gap is robustness. Tokens come from game text, so ResolveMove and ReadPositionCode will see anything. I don't want a separate fuzzing harness. A gtest with a small linear congruential generator and a fixed seed keeps it deterministic, reproducible and part of the normal run, and the sanitizer build catches any out-of-bounds access. Tokens are 0 to 8 characters, so the empty token is covered. They are drawn from an alphabet of file and rank characters, piece letters, castling letters and digits, and SAN punctuation. The positions are the start position, a promotion-ready position with black to move, an empty board, and a malformed code whose rank is far too long. I alternate the boolean argument and pass a square from -1 to 63 as the last argument, which is probably the en-passant square. That covers the no-square value and every real square.

The test should require that From stays within -1 to 63 and that To is at most 63. When From is a real square, To must be non-negative too, and only then is the move actually applied with ApplyMove. Each round also feeds the token, twice and joined by a slash, to ReadPositionCode, so the reader sees odd codes as well. I need to include <cstdint> for std::uint32_t. Failures print the token so a bad input can be reproduced directly.